Dragging a photo in the album view can only reorder it inside the window. If the pointer leaves the window while a photo is being dragged, nothing useful happens, so the photo cannot be dropped into a file manager, a mail client or another program. Dragging a photo out of the window should offer it to other programs. If that drag comes back over a view of the same album, dropping it should still move the photo exactly as an ordinary in-window drag does. Items that are not photos should keep the in-window behaviour only.

Right now ItemDragger filters mouse events on the view and its viewport. Once the press has moved at least QApplication::startDragDistance it sets dragging_ and the move cursor. It then asks DropPlaceAt for a place and paints a bar with a DropMark widget that is private to this file. That widget takes a viewport rectangle, which ToViewport produces through Transform().CoveringWindowRect. On release it recomputes the place, gets a target with DropTargetIndex, calls MoveAlbumItem, then selects the moved item and scrolls to it. All of this lives inside the event filter, so only a drag that starts and ends within the viewport can move anything.

The missing behaviour is a hand-off. When the pointer leaves viewport()->rect() and the dragged item is a photo, I start a real system drag of the photo instead of continuing the internal one. The helper that builds that drag goes in its own photo drag unit. It likely runs a blocking QDrag, so I first copy from_ and call Stop(), which resets the cursor and hides the mark, and only then start it. The filter returns true so the move event is not passed on. A new IsPhoto check does the bounds test against Document().items before calling the item's IsPhoto(). That keeps text and other items on the internal path and keeps a stale index from crashing.

The external drop has to land somewhere. When it comes back over a view of this album, the drop handler must run the same move the release handler runs. So I pull the release logic out into a free MoveItemTo(view, from, viewportPoint) next to InstallItemDrag and declare it in a header. It returns false when there is no place, when from is out of range, or when DropTargetIndex gives -1 or MoveAlbumItem refuses. Otherwise it selects and shows the moved item and returns true. Because it is now public I add a from < 0 check that the old inline code did not need. The release path then just calls it with event.position().

Drop handling from outside will also need a drop mark, and the change that accompanies this adds ItemBoxAt so a sound dropped on a photo can be framed round it. So DropMark moves to its own unit instead of being copied. It is constructed from the AlbumView rather than the bare viewport, so it can map book rectangles itself. The dragger then calls ShowBar with place->mark directly, and ToViewport goes away. The QPainter, QScrollBar and QWidget includes leave this file with the widget.

I considered staying with the internal drag the whole time and only exporting on release outside the window. That would not work, because other programs only see a drop if a platform drag is already running when the pointer crosses into them. The switch has to happen at the moment the pointer leaves. It is one-way: once the system drag starts, returning to the window is served by the drop handler, not by this filter. That is why the shared move function matters.

Tests should pin down MoveItemTo. It returns false and changes nothing for a negative or too-large from, for a point with no drop place, and for a drop that would not move the item. For a real move it changes the order and the selection, and it honours the target section. The drag-out should trigger only past the start distance, only outside the viewport rectangle, and only for photos. A non-photo dragged outside should keep the move cursor and hide the mark.